In the About window, double-clicking one of the link labels opens the link twice. A double click should open it only once, the same as a single click. A right click should still open nothing, and the window should stay open afterwards.

Right now `frmAbout::eventFilter` passes every event other than a `MouseButtonRelease` on to `ToolWindow::eventFilter`. On a release it checks that the watched object is a `QLabel` and the button is left, and then opens the link. A double click arrives as press, release, double-click press, release. That is two left releases on the same label, so the link opens twice. I plan to set a `doubleClicked_` member when the filter sees `MouseButtonDblClick`. On the next release I clear it with `std::exchange` and return true, so that release opens nothing. This stays a flag set by the event itself. A timing debounce would guess at the system's double-click interval. Opening on the press instead does not fit, because the label ignores the press. One edge case: the flag is cleared by the next release whatever its button or watched object. That is probably the release that closes the same double click.

The current test calls `QTest::mouseClick` directly on the label. That skips the path the desktop uses to deliver a click. Since the label ignores the press, that path probably affects which widget gets the release. So the test should send clicks to the window handle at the label's centre, mapped into window coordinates. It should pin down that a right click, a left click and a left double click give exactly two opens, each with the expected target and `kProgramDirectory`, and that the window is not closed.